While a search is running, the search dialog's Search button turns into a Stop button in name only: its accessible name says "Stop", but the picture on it probably stays the search picture. Users who look at the icon rather than reading a label get no sign that pressing it stops the walk. The button should show a distinct stop picture for as long as a search runs. It should go back to the normal search picture once the search ends, whether it is stopped with the button or with Escape.

Today the dialog switches the Search button's accessibleName between "Search" and "Stop", and the existing StopOrEscapeDuringAWalkShowsWhatWasFoundAndRunsNoJob test checks only that name, both inside the first pump after a hit and after the stop. As far as I can tell, nothing changes the icon, so the visible control looks the same in both states. The fix belongs where the dialog flips the name: set the stop picture when the walk starts and restore the search picture on every way out. That lookup probably goes through CQelImgMngr, which still needs a look.

For the test, I want to compare what the user sees, not some internal handle. So I render the icon to a 16×16 QImage and compare it against the image captured before the search. A QIcon cacheKey could differ even when the same file is reloaded, and comparing rendered pixels avoids that. Inside the pump hook the image must differ from the search picture. After each stop it must equal the search picture again. Both stop paths in the stops vector are covered: the button click and Escape.

There is a trap. The test home has no picture files, so both icons would probably load as empty images, compare equal, and make EXPECT_NE fail for the wrong reason. A test that only used EXPECT_EQ would pass vacuously. OpenOnAWideTree therefore creates a res directory in the home and symlinks res/img to QEL_VIEW_DIR "/../img", so the program's real button pictures are found.

CQelImgMngr is a singleton. Earlier tests in the same process may already have asked it for pictures while no files existed, and it may have cached those misses. So I call CQelImgMngr::DeleteInstance() before Open(), which makes it load afresh from the linked directory. That needs the CQelImgMngr.h include. The comment on OpenOnAWideTree should also mention the pictures.